The comment above the main loop of pack_blanking_avx2 gives only speed as the reason its high-bit test waits until after the loop. It should also say that a line with high bits set must stay untouched for the SSE2 path, so nobody moves the test into the loop.

The loop packs cells thirty-two at a time. It collects the high bits of everything it reads into `any` and tests them once, after the loop. The current comment justifies this only by cost: a test and branch on every thirty-two, waiting on its loads, cost more than all the packing. That is true, but it leaves out the constraint that matters more. The blanks are written only after that single test. So when a line has cells with high bits set, it is left as it was and can probably go to the SSE2 way, which the bool return likely signals. Someone chasing speed could read the old comment as permission to branch early, or to write blanks inside the loop, and break that handover.

Only the comment changes; the loop and its code stay as they are. I want it to say both things: there is no branch on the cells read, and the blanks wait for the test so a rejected line stays intact. A test should pin down that a line with a high-bit cell in any position, including the last partial stretch where i + 16 reaches reach, comes out unmodified. It should also check that the SSE2 path then produces the same output it would have on its own.